Every fact about a contact column is written out again wherever it is used: its table column name, its length limit, its label in the contact editor, its caption in the contacts grid, and the device's field code and length. Grid columns are picked by bare numbers, and the default-address choices are checked against 1 to 3 by hand in several places. When one of these copies drifts from the others, the editor, the grid, the table and the device transfer quietly disagree. I want one place that describes each contact column, with every part of the program reading from it. Nothing the user sees should change.

Today the contacts view keeps its own table of the fifteen editable fields. Each entry repeats the column name ("strFName" and the others), a length limit, and the editor label text. The grid setup has a second table that picks columns by the numbers 3 to 8 and gives each one a caption string. It also has kFirstGridColumn and kLastGridColumn fixed at 3 and 8. The default-address buttons are built, connected, looked up and updated with loops to 3, the range checks `number >= 1 && number <= 3` and `byDefault < 0 || byDefault > 3`, and the literal "byDefault". The same facts also sit in the contacts table's column list, the device transfer's length array, and the transfer commands' code-to-column array. So the view's lengths can drift from the table's VARCHAR sizes, and its grid numbers can drift from the column order, with no error anywhere.

The cause is that no single record says what a contact column is. I will give each column one entry in a shared CContactFields description: name, maxLength, editorLabel, gridCaption, SQL type and default, and the device code where one exists. It will also list the address kinds, each with its number and its group-list column. Every caller then takes these facts from that entry. The one other route, keeping the view's tables but checking them against the table definition at startup, still leaves the copies in place and only catches drift at run time. So I am not taking it.

In this view, the field table becomes calls to a small constexpr Edit helper. It takes the control id, the column, the label id, the page and the multi-line flag, and reads the name, limit and label from F::Field. That means Field has to be usable in a constant expression. Grid columns store an F::EColumn instead of an int and a caption, and LayoutGridColumns reads gridCaption. The first and last grid columns become F::kFirstName and F::kDefaultAddress. This is only correct if the enum's values equal the table's column positions, 3 and 8, as the old numbers did. The enum must keep the table order for that reason.

For the default address, the checkboxes are built from F::kAddressKinds, with the caption and the "default%1" object name taken from each kind's Number(). The connect loop runs over m_default.size(). DefaultButton accepts a number only when F::AddressKind knows it, and ShowDefaultAddress returns early unless the value is 0 or a known kind. These match the old checks only if the kinds are numbered 1, 2, 3 in order, because m_default is still indexed by number minus 1. I need to keep that numbering. The label "Default:" and the stored name "byDefault" come from the kDefaultAddress entry.

Other places change along with this. The contacts table drops its own column list and reads sqlType and sqlDefault, so the strGrpOf columns keep DEFAULT ';' without the prefix check. The device transfer gets lengths and text members through ColumnOfCode. The default code has to keep length 0 and no text member there. The transfer commands take column names and group-list columns from the same entries.

A test should pin the old values: each editor field's name, limit, label, page and multi-line flag, the grid captions and the 3 to 8 range, and the checkbox captions and names. It should check that ShowDefaultAddress leaves the boxes alone for values below 0 or above 3, and that DefaultButton returns null outside 1 to 3. It should also check that the create statement and each device code's length come out as before.